The LPD transport test only checks the low-level SATO and Zebra senders, fed with hand-built printer lines and a hand-filled print target. It never checks what actually happens when a PILF label is printed on a configured port whose interface is a network address. I want that whole path covered. A SATO model should produce one LPD job without STX and CRC, even when the port is set for the acknowledged protocol, with degree signs sent as 0xF8. A Zebra job should also go through LPD, and a refusal from the peer should reach the caller. This is how labels are actually printed, so it matters.

Today `NetworkPortsGoThroughLpd` builds a `PrintTarget` with `lpdAddress` and `crc = true` and calls `PrtToSATO` with two pre-translated lines. It then checks the peer received them with the degree sign turned into 0xF8 and the LPD trailer appended. The Zebra half sends a literal "^XA^XZ" through `PrtToZEBRA` to a peer that answers 0x01 and expects `kLpdRequestRefused`. That proves the senders work once handed a target. It says nothing about how a `PortStruct` becomes a target, whether the port's CRC flag leaks into a network job, or whether the label translation and the sender connect correctly.

I will drive the test through the port-level entry in the dispatch header instead of the serial one. The test builds a zero-initialised `PortStruct`, copies "127.0.0.1" into `PortIntr` with `strncpy` bounded by `sizeof - 1`, so the terminator from zero-init survives. It sets `Prtr = kModelM8450` and `CRC = 1`. It prints a small PILF label on it with `PrintLabelOn`; 100 and 50 are probably the label width and height. The label contains "4\xB0C", so the 0xF8 conversion is still exercised, now after translation. I could keep the sender-level test and add a second one. But the routing decision is what is untested, and one test covering the real path is clearer.

The expected peer data must pin the full translated SATO stream, starting with ESC A and ending with ESC Q1, ESC Z, ETX and the LPD "\r\n\f" plus NUL. It must contain no STX and no CRC despite `CRC = 1`. For the Zebra half I reuse the same port and only switch `Prtr` to `kModelZebra`, so the model alone picks the translation. The refusal code must come back unchanged. `confirmed` must stay 0 across both jobs. Any change in translator output will break this exact byte comparison, which is acceptable and intended.